The backup CSV for bank directory tables cannot carry binary columns, and it loses sub-millisecond precision in date-time values. Backups should round-trip both exactly: bytes written as unquoted hex, and date-times written with nanoseconds when milliseconds are not enough.

The header documents WriteBackupCsv's format. Floating point is written unquoted in its shortest exact form. Date-time is written as unquoted ISO 8601 with milliseconds. Exact decimals come through the access layer as decimal text. Nothing in the format covers binary values. A date-time with finer than millisecond precision probably comes back truncated, and a byte column has no unquoted form that the reader recognises. Both break the promise that a backup reads back into the same RowSet.

I keep milliseconds as the default and switch to nine fractional digits only when the value needs them, so existing backups and the common case stay readable and unchanged. Bytes become 0x followed by hex digits. An empty value is just 0x, so it stays distinct from a quoted empty string and from a null. In ReadBackupCsv, an unquoted field that starts with 0x has to be parsed as bytes. An odd digit count or a non-hex character should raise db::Error like any other damaged field, and the documented error list grows to say so. Tests should round-trip an empty byte value, mixed-case hex, a date-time at exactly a millisecond, and one with nanoseconds such as .678912300.